Each family of machine tests sets up its own headless session: its own pause stubs, zeroed count-up and flash delays, clocks, spin-finishing loops and event flushing. The copies have drifted apart. The video fixture, the three-reel session, the poker cabinet and the gameplay helpers each repeat the same setup in slightly different forms. The shared headless session should be the one place that makes every pause end at once and runs spins to their end, so the fixtures only hold what is specific to them.

Right now ReelFixture's SetUp checks session.ok(), then sets ReelMachine::countUpDelay and VideoSlotMachine::flashDelay to 0 and points videoBonusPause at a local noPause stub. VideoFixture adds control/click helpers that search m->buttons by name, and a finishSpin that zeroes reelStopDelays and ticks up to 2000 times. Gameplay has its own noWaiting and a 200-tick loop. The three-reel session has its own 20-tick finishSpin. The code is duplicated, and the loop bounds are already different. The headless session (assettest::Session over testrt) is where the game is started, so that is also where the pauses should be cleared. That way nothing depends on a fixture remembering every delay global. Consolidating there is better than making VideoFixture the shared base, because the poker, three-reel and gameplay tests don't derive from it.

So SetUp shrinks to the ok() check, and the header comment now says the session itself makes every pause end at once. VideoFixture becomes a plain alias of ReelFixture<VideoSlotMachine>. Its tests probably need to use testrt::finishSpin and a shared way to find buttons, for example the buttonNamed lookup the gameplay code already uses. Those call sites still need a look. One edge case: the shared finishSpin needs a bound big enough for video spins, which the old video loop gave 2000 ticks, and it should assert that the spin settled. The tests should check that a freshly opened session already has zero delays, and that bonus games run without blocking.